The presence-follows-phone integration test builds its contact session by hand: it sets up fifos, a handler, an account and an endpoint inline just to sign 1002 in directly. That boilerplate hides what the test is checking and is likely repeated in other integration tests. The contact sign-in should take one short, reusable step, and the test should behave exactly as it does now.

Right now presenceSignsInAndOutWithThePhone creates two CFifo objects, a RecordingView, and a CPresenceHandler over those fifos. It fills in a PresenceAccount with user 1002, password "1002pw" and domain "localhost". It points an XmppEndpoint at kServer and ProsodyPeer::kPort, then calls InitializePresenceHandler. The rest of the test only uses the view, through Await and Tail. So all of that wiring can sit behind a session helper built from the server, user id and a third argument that is empty here. The helper exposes its view, and I bind a RecordingView reference to session.view so the later assertions stay the same.

The helper has to reproduce the same account and endpoint, so the password convention and the port need checking inside it. It also has to own the fifos and handler for as long as the session lives. Once it exists, this file no longer needs presence/CFifo.h directly. The existing checks already pin the behaviour: "LOGIN OK" must arrive, and 1001 and 1003 must first show as offline.